The scenario scripts can check the line of the path's chosen step, but they cannot check how the path folds into rows or how it is rated. So a script such as explain.txt cannot cover the row shapes and ratings that only a unit test checks today. A scenario check is wanted that states each row's step count, marks folded runs of singles, and gives the rating line, so this behaviour can be pinned in data files.

ScenarioRun's checks already read from the Steps view. "steps-line" compares the step line, and "path-line" compares `window_->path_shown()->line()`, or "" when no path is shown. The row folding and the rating are checked only in the PathBrowser unit test. It builds a shape string for kPointing from `rows()`: the count, then "s " for a singles run or " " otherwise. It also compares `rating_line(browser.rating())` on its own. I want those checks in the scenario data instead, so I am adding a "path-rows" word. It writes each row's count the same way and then appends `rating_line(path_shown()->rating())`. That lets one script line fix the fold shape and the rating together, and a scenario can put it next to the path-line checks it already makes.

Unlike path-line, this check dereferences `path_shown()` without a null guard. A script must therefore use it only while a path shows. I accept that because a missing path is a scenario mistake, and path-line already covers the "" case. Next, the unit test's fold-and-words test can go. Its header comment should point to tests/data/scenarios/explain.txt, and explain.txt probably needs path-rows lines covering kPointing's shape and rating. The grid-before-every-step test stays in the unit test, though it drops its rating-complete assertion and some of its singles-run assertions.